The undo history of a painting document has no limit on memory, only on the number of levels. Every step keeps a snapshot of the picture. A long session on a large canvas can therefore pile up gigabytes of undo data until the machine runs short. The history should stay within a memory budget by default, which could be a share of the machine's RAM. When it goes over, the oldest steps should be dropped first, with no gaps in the middle. The most recent change, or the most recent undo, must always remain reversible, even if that one step alone exceeds the budget.

Today UndoManager holds groups of plain std::function actions in m_undo, m_redo and the open group m_open. The only bound is m_levels, which trim() enforces per deque by count. Nothing records how much an action captures, so a history of full-image snapshots grows without limit. The cause is simple: the manager has no notion of size at all.

I want each registration to be able to carry an optional size callback. registerUndo gains a ByteCount parameter that defaults to empty, so existing callers still compile. Groups become vectors of an Entry that pairs the action with its byte count. I make it a callback and not a number fixed at registration, because the document side is moving toward an undo recorder whose steps are probably completed later. Their real size is known only after the fact. So byteSize() asks every entry each time. An owner whose steps have grown calls a public trimToBudget() itself. The level limit is count-based and already per side, so I leave trim() as it is and add the budget check alongside it. That check runs after a group closes in closeOpenGroup, after an undo or redo in run, and when setByteBudget is called.

The trimming order matters. Over the budget, pop from the front of m_undo, which holds the oldest, then from the front of m_redo, which is farthest from the present. Only ends are removed, so stepping back never hits a hole. The newest undo group is kept so the last change can be taken back. When an open group exists, though, that open group is the last change, so the keep count drops to 0. The redo loop stops at one group, so an undo just made can be redone. One step larger than the whole budget therefore survives. A budget of 0 means no limit, matching how levels treat 0. defaultByteBudget uses sysconf physical pages times page size divided by four. If sysconf fails it falls back to 1 GiB. This needs unistd.h, which limits it to POSIX.

Edge cases: entries with no byte callback count as zero. bytesOf skips an empty function rather than calling it. m_open is counted in byteSize but never trimmed, since it is still live. In run, the inverse group is pushed before the budget check, so a redo group just recorded is protected as the "next" one. Elsewhere, the document sets the default budget on construction and hooks the recorder to be reset when the history is cleared. The header gains cstddef, the ByteCount alias, the Entry struct and m_byteBudget.

Tests should pin down several things. A table of budgets and step sizes should show that undo walks back one value at a time with no gaps. A zero budget should change nothing. A single step over budget should still undo. Sizes that grow after registration should be trimmed only when trimToBudget is asked, leaving byteSize within budget. The far redo steps should be trimmed while the next one stays.